The format detector's decision test only feeds it clean, unsigned, full-length coordinates. Real drill programs also carry a sign before a number, as in X+0125000, and bare zeros like Y0. Nothing checks how these affect the zero-suppression decision. A sign must not count as a digit or hide a leading 0, and a lone 0 must not break the "every number has 7 digits" rule. The test should lock this behaviour in, reason text included.

The test EachDecisionIsAnItemWithItsValueReasonAndLine runs an M72 program through CFormatDetector::DetectMemory and compares every decision: unit, zero suppression and digits. At present its coordinates are X0125000Y0100000 and X0150000Y0100000. Every number has exactly 7 digits and none has a sign, so the NONE verdict ("begins with 0 and every number has 7 digits") is never tested against the awkward cases. I am changing the program so line 3 starts with X+0125000 and line 4 ends with Y0, and I am keeping the expected outcome the same. It should still be NONE, still from line 3, still 7 digits, and still 3,4 for the digits decision. The reason text should now quote the token as X+0125000, sign included. That pins three things at once: the sign is skipped when looking for the leading 0, the sign is not counted as a digit, and a lone 0 is left out of the length comparison. I put a short comment above the program saying so. Whether the detector already behaves this way needs a look. If it does not, the detector has to change with the test.

While I am here I am simplifying FileText. It currently streams rdbuf() into an ostringstream. Building the string straight from istreambuf_iterator<char> is shorter, needs only the <iterator> include, and gives an empty string for an empty file.